The CPU core reads instructions from a 4 KB PRG page or the first 2 KB of work RAM, and falls back to another path elsewhere. I am changing how it tracks its position in the code. No test covers the awkward places: the last instructions of a page, an instruction whose operand lies on the next page, a branch back across a page start, code running at the top of RAM, and execution wrapping past $FFFF to $0000. I want a test that walks through all of these, with and without the trace hook, and checks the address sequence and the final registers.

Today the run record holds `pc` as a 32-bit value. The code window is described by `windowStart`, `windowLast` and `window`, and a closed window is marked by `windowStart = NO_WINDOW`, 0x10000, which `pc - NO_WINDOW` can never fit. I am replacing the stored pc with a host pointer `code` into the window and deriving pc from it through `pcBias`, masked to 16 bits. A closed window becomes `windowEnd` lying before `window`, and instructions outside any window are read byte by byte into `fetchBuffer`. This is faster in the hot loop, but every boundary now depends on pointer arithmetic. An off-by-one in `windowLast`, a missed close, or a wrong bias would show up as a wrong opcode or a wrong pc, often only at a page edge.

I am not relying on the existing tests that fill memory with NOPs. Those barely move between windows. So I am adding one program that walks through every transition. It runs LDX and LDY just before $9000, then an INX/DEY/BNE loop that crosses $8FFF to $9000 and branches back once. A JSR goes into RAM at $07FB, where code runs up to an RTS in the last byte before $0800, and the return lands at $9006. A JMP goes to $9FFD, where `LDA #$5A` has its opcode at $9FFF and its operand at $A000. A JMP to $FFFD is followed by `LDY #$07` with its operand at $FFFF, so execution wraps to $0000. From there a JMP reaches a self-loop at $C000. The wrap only works if `Pc` masks with 0xFFFF. The straddling instructions have to go through the byte-by-byte path and then close the window behind them.

The test runs twice, once with `RecordPc` installed and once with `traceHook` null. The traced path and the plain path probably dispatch differently, so both must end the same way. When traced, the first 23 recorded addresses must match the tour exactly. The self-loop at $C000 may be idled through because of `mayIdle`, so I compare only that prefix and require at least that many entries. In both runs the final state must be pc $C000, X 6, Y 7, A $5A and S $FF. X is 6 because of two INX in the loop, two in RAM and two at $9FFD. S must be $FF again, which shows the JSR/RTS pair balanced.

Each pass resets `regs.pc`, `regs.s`, `cycleBudget` and the trace buffer, and runs `RunCpu(200)`, which is plenty for the tour. The rest of the CPU file, including the handlers that set pc through `SetPc`, still needs checking to make sure it uses the new position consistently.